A byte stream opened on a pipe, named pipe or device currently takes every byte in one pass before the first read returns. A reader that needs only the first few bytes, such as an image reader checking a header and raster, waits until the writer closes its end. Against a stream that never ends, the first read never returns. Reads from such a stream should give whatever has arrived and read only as far as the caller asks. Offsets already passed should still be readable again, as in a file. There should also be a way to ask whether a stream holds a given number of bytes from an offset without reading it to its end.

Today, `take_whole_content` loops on `d::read_some` into `rbuf` until a read returns 0, then sets `whole_content` so the unit is read as a file of those bytes. That is simple, but it ties every read to the writer's close. The image reader makes it worse: its `bytes_left` calls `stream_size` to check that the raster is there, so even a well-formed image on a pipe can stall behind a writer that keeps the pipe open. The fix is to read lazily. Each read waits for at least one byte or the end and takes what has arrived. The bytes seen so far stay in memory so that earlier offsets can be read again.

Growing `rbuf` the way the current loop does would copy everything each time it grows, and a long stream would pay for that over and over. I plan to keep the bytes in fixed 1 MiB chunks (`stream_chunk_size`). Only the last chunk fills up, and nothing is ever copied again, so a held range is copied across chunk edges with a simple loop. `read_bytes_at` on such a unit has three cases. Inside the held bytes, it returns what is held from the offset. Exactly at the end of them, it does one read. Beyond them, it first reads on to the offset. A short count can come anywhere, and 0 comes only at the real end, which is why I need `stream_ended`. `stream_size` still has to read to the end, and for a written unit it reports the bytes written so far.

I am adding `stream_holds(unit, offset, count)`. It reads only until offset + count is held or the stream ends. The image reader's check becomes `bytes_follow` built on it. Edge cases are count 0 at the exact end and offsets past the end. The tests should use a FIFO opened O_RDWR, with the test writing each piece itself and an alarm so that a read that waits for more fails rather than hangs. A second test pushes a few MiB through a pipe and reads it back in odd-sized steps across chunk edges.